A PNG whose header claims a very large picture is reported as "PNG: bad header", as though the file were broken. A JPEG, BMP or DDS of the same size is reported as too large. The PNG should be refused as "PNG: image too large", in the same words as the other formats, before any decode begins. Users then learn that the picture is too big rather than that it is corrupt. The 16-bit and interlaced PNG variants should give the same result.

At present read_header asks stbi_info_from_memory for the size first and applies the limits only after that. It checks the width and height against kMaxImageSide and their product against kMaxImagePixels. For most formats this works. stb's PNG header reader, though, refuses an image of more than 2^30 bytes without giving a reason. The call then fails and we report the generic "PNG: bad header" before our own limit check is reached. So the order is the whole cause. Relaxing stb is not something I want to do, and guessing at why stb failed is worse. The better fix is to read the IHDR dimensions first through image_stream::read_png_layout, and if they exceed the limits, fail with "PNG: image too large" before stb runs. If the layout read fails, the code falls through to stb, and stb still reports the real header error.

To keep both paths on the same rule, I'll pull the limit test out into a small too_large(width, height) helper over uint64_t, so the product cannot overflow. The existing check after stb can then call it. The texture test expecting "PNG: bad header" for huge.png has to change to "too large". The header tests should pin down the exact message for each format at 65535 x 65535, and for DDS at 60000 x 60000. For PNG they should also cover 16-bit, a single side over the limit (20000 x 1), and a pixel count just over the limit (8192 x 8193).